The program is gaining an adding-machine logic next to the calculator's. A column of amounts with its running total, count and last amount lives only in memory, so it is lost when the program closes. So is the logic the session was left in. When the session is remembered, a restart should bring back the logic and the column exactly as they were, alongside the tape, memory and grand total. The session file should stay as it is for anyone who never leaves the calculator's defaults.

The session header describes the file as records, each a word with fields: memory, grand-total, tape, row. SessionState carries the rows, memory, grand total with its count, and the tape switch and file. SessionBatch has a writer per record. Nothing holds the logic or the adding machine's total, item count or last amount. The Engine now has a machine_ and a logic_ and snapshots them in kept_. So I need a record in the file format, a field in SessionState and a writer in SessionBatch. I'll group these into a Column struct with a defaulted operator== so the engine can compare the kept column with the current one and write only changes.

The column record is written only once either part differs from a first start. That keeps files from plain calculator use unchanged, and probably keeps kSessionVersion at 1 since old files still read. I'll make SessionState::column optional. If it is absent, no column was kept and the logic falls back to the window's setting, which KeptSettings now also stores. The last amount can be missing, so it takes "-" like a row's number. The reader still needs a look: it must parse LOGIC as a word and reject a malformed record with the existing error kinds. Tests should pin down a round trip with and without a last amount, the absence of the record at defaults, and a file with no column record loading as nothing.